When the database server is unreachable, the health endpoint retries the whole check a second time, including opening the connection. If opening a connection can block until a connect timeout, each health request may wait through that timeout twice. A connection that cannot be opened should fail the check after one attempt.

Right now `ApiRouter::health` loops up to twice. Each pass calls `Sql::scalar(storage.connection(), "SELECT 1")` inside a single try block. The retry is there for a connection the server has dropped: that connection fails one statement before it is known to be lost, and the second pass gets a fresh one. Because opening the connection and running the query share one try, a failure to open also falls into the retry. If `storage.connection()` is probably waiting out a connect timeout when the server is down, the health check blocks twice as long before it reports a failure.

I'll split the work into two try blocks. The first gets the `QSqlDatabase` from `storage.connection()`. If that throws, it records `PlatformMetrics::databaseError()` and breaks out of the loop, so the code after the loop builds the failure reply as it does now. The second try runs the query and keeps the existing retry for a stale connection. I still need to check that the path after the loop reports the database as failed when it is left early, and that the error is not counted twice. A test should make `connection()` throw and assert it is called only once. A second test should make the first query fail on an open connection and assert that the retry still happens and the check returns 200.